The navigation controller can already run an interactive pop through its begin, update, end and cancel calls, but nothing drives them from touch. Every app has to build and wire its own edge swipe. I want the controller to own a pan from the screen's left edge, reachable as interactivePopGestureRecognizer(), that drives the back swipe and starts only when a pop is allowed.

Today canBeginInteractivePop refuses with fewer than two controllers, with a pending or running transition, with an interactive pop already under way, or unless the controller is Appeared. It also refuses when the top item hides its back button. beginInteractivePop creates a PercentDrivenInteractiveTransition and calls popViewController(true). endInteractivePop finishes the pop when velocityX is at least 300, or when velocityX is above -300 and percentComplete is at least 0.5. Otherwise it cancels. All of this works, but only callers who feed it their own pan ever reach it.

I'll expose a ScreenEdgePanGestureRecognizer through an accessor that returns a const reference to a stored popGesture_. loadView attaches it to the root view. A private nested PopGestureDelegate, held in popGestureDelegate_, will gate beginning on canBeginInteractivePop(). I gate at the start rather than ignoring events in the action handler. That way the recognizer fails cleanly and other gestures on the view are not blocked when a pop isn't allowed. The interactive-pop bodies leave this .cpp and probably move next to the gesture code; I still need to check that they remain defined somewhere. The forward-declared struct Change and pendingOperation_ look unused, so I'll drop them after confirming nothing references them.

A cancelled or failed gesture must reach cancelInteractivePop so no transition is left hanging. Tests should cover these points:
- The recognizer is attached once the view loads.
- It won't begin with one controller, a hidden back button, a transition in flight, or the controller off screen.
- A release past the thresholds finishes the pop, and one short of them cancels it.